Two race tests check the same thing at the end of a race: what progress level the race left behind, and whether the settings file was written with it. That settles only after a win. EndOfRaceRaisesTheProgressLevelOnlyForAWin and AWindowClosedInTheClosingWaitKeepsTheResultTheWaitsEndWouldGive each carry their own copy of these checks. The copies can drift apart, and a fix to one may miss the other. The two tests should share one definition of what a correct end-of-race progress result looks like. What they verify should not change, and their failure messages should still name the case.

Both tests loop over cases that have a `what` label, a `won` flag and a `levelAfter`. After driving the race to its end, each test makes the same checks. It compares `world.engine.settings.progressLevel` to the expected level. It asserts that `settings.xml` exists in the world's directory exactly when the case was a win. On a win, it loads that file into a fresh `SGameSettings` through `gameData.loadSettings`, with stdout captured, and checks that the saved progress level matches too. The only difference between the tests is what comes before these checks: one expects the menu state, the other expects the quit state after the device closes.

I plan a small helper in the anonymous namespace beside `originOf` and `expectPhaseFollowsTheClock`. It takes the world, the won flag, the level and the label, and each test replaces its block with one call. A helper is better here than merging the two tests or making a shared fixture, because the tests differ in how they reach the end of the race and only this tail is common. A custom matcher would be heavier than the checks need.

The ASSERT_EQ on the file's existence needs care. Inside a void helper, a failed ASSERT returns only from the helper, not from the calling test. The calling loop therefore goes on to the next case instead of aborting, as it did when the assert was inline. What the ASSERT protects still holds: the file is never loaded when its existence is wrong. The rest of the test no longer stops early on that failure, which is acceptable here. Keeping `<< what` on every expectation keeps failures tied to their case. Nothing else in this file has to change, and the tests keep checking exactly what they did.